The JACK MIDI service's worker thread never really sleeps. Even when nothing is happening it wakes about every 50 ms to check whether the server has gone away. While events wait in the ring for a destination that is not wired yet, it wakes every 2 ms. That is a steady background cost on an idle desktop app.

The worker should stay asleep until a command, a graph change, a route request, a server shutdown or a stop actually needs it. There should be a way to count how often it woke. The JACK-related threads should also carry recognisable names in tools like top -H.

Today `run` sleeps on a condition variable with a timeout. With an empty ring it waits `options_.shutdownPoll`, 50 ms by default. With events in the ring it waits `kRoutePoll` (2 ms), because the process callback may stop at a route marker and cannot wake the worker itself. The shutdown callback only stores atomics, `serverGone_` among them, so a dead server is noticed only at the next poll. The registration callbacks lock `mutex_` to set `setupDirty_`, which is also why libjack is never called with that lock held.

The polling exists because two of the wakers cannot touch a mutex. The process callback runs on the real-time thread. The shutdown callback has to be as harmless as a signal handler. Notifying the existing condition variable from them is therefore not an option, and shortening or lengthening the poll only trades latency for wake-ups. So I am replacing the condition variable and its dirty flags with one `Waker` that carries a reason bit per source: `kGraph`, `kRoute`, `kCommand`, `kStop` and `kServerGone`. Every source, including the shutdown and real-time callbacks, calls `waker_.wake(reason)`. I still need to confirm that `Waker::wake` really is lock-free and signal-tolerant, since the shutdown comment depends on that. The worker collects bits with `take`/`wait` into a local `pending` mask. It reads `stop_`, `clientName_` and `portName_` under `mutex_` at the top of each pass, and otherwise sleeps without a timeout. The only timed waits left are the reconnect deadline while no client is open and the 20 ms burst window.

The burst window becomes a loop that waits until its deadline and ORs in reasons as they arrive. It bails out early when stop or server-gone shows up. Once it finishes, it clears graph, route and command before listing and reconciling. On `kServerGone` I drop every other pending bit, because they all concern the dead client, then close it, notify, and schedule a reconnect. While no client is open, pending bits are discarded. A successful open seeds `kGraph` so the first listing happens.

The real-time side needs care. If `process` woke the worker every cycle while holding a stream for a missing destination, it would recreate the polling in a worse form. `askForRoute` therefore stores `wantedRoute_` as before, but wakes only when the route or the wiring word differs from `askedRoute_`/`askedWiring_`. Those two fields are touched only on the RT thread and in `openClient`, which resets them, so a fresh client asks again. When a destination comes back, the registration callbacks wake the worker through `kGraph`. The old rule that "the ring is readable, so reconcile" goes away.

For naming, the worker names itself "jack-worker", and a thread-init callback names the process thread "jack-process". The notification thread starts as a copy of the worker, name included. It is renamed "jack-notify" lazily, on its first graph callback, guarded by a thread_local flag. Naming only happens on Linux, and every name fits in 15 characters. In the header, `shutdownPoll` and the condition_variable include go, `waker_` and the reason constants arrive, `workerWakeups()` exposes the count, and the class comment describes the new threads. The `wake`/`onGraphChanged` helpers and the `setupDirty_`/`routeDirty_`/`serverGone_` flags are removed.

Tests should pin down several things. An idle service with an open client shows a flat `workerWakeups()` over time. A server shutdown is handled promptly, without a poll interval. A stream held for an absent destination wakes the worker once, not once per cycle. A burst of registrations produces one listing. Reconnect attempts still follow `reconnectInterval`. Destruction joins quickly both with and without a client.